If a locality's stored latitude minutes are text that is not a number, the lookup reports an error, as it should. Afterwards, though, the locality query is apparently left active, and later lookups can misbehave. A bad row should report its error and leave the database fully usable for the next query.

In queryLocality, the latitude-minutes value is converted inside the q.next() block, before q.finish(). A null or blank value becomes 0. Stored text goes through strToFloat. Anything else goes through toDouble. The comment says "a text must be a number", so strToFloat probably throws on bad text. When it throws, q.finish() never runs, and the prepared d->locality statement stays active for the next call to d->run. That ordering is the problem. Catching the exception locally would hide a real data error, so I'd rather keep the error and make sure the query is released first.

I'll keep only the raw QVariant inside the q.next() block, call q.finish(), and then do the same three-way conversion. When no row is found, the QVariant stays null, so latMin is explicitly 0. I still need to check that this matches LocalityRecord's default and what callers expect. Tests should cover three things. First, a non-numeric minutes text still raises the error, and a following queryLocality call works. Second, numeric, textual-number and blank values still convert as before. Third, a missing locality has found false and latMin 0.